The popover panel's view works out too much by itself. It reads a bare state string and assembles its own footer buttons and texts from separate file-label, progress, done-title and saved-line values. While a batch converts, the current file's name appears twice and the panel changes height. A running batch also cannot be stopped. The view model should decide, for each state, the headline, the detail line and the footer actions, so the view only draws them. While converting, the footer should offer Cancel, which stops the batch.

Right now `PopoverViewModel` exposes `state` as a string from `stateName()` ("idle", "pickFormat", "done"), and it is notified by the catch-all `changed` signal. It also publishes `fileLabel`, `doneTitle`, `savedLine` and `progressText` as separate properties, so the QML has to combine them per state and build the footer buttons itself. `handleFiles` and `finishConversion` assign `m_state` directly and signal it only through `changed`. The failure texts are returned whenever `m_failures` is non-empty, whatever the state. A drop goes through `hooks.dropped` when one is set, and otherwise through `handleFiles`.

The view makes per-state decisions the model should own, and that is where the doubled file name comes from. During PickFormat with a batch running, the file label and the progress line are both on screen. I want one `headline` and one `detail` per state. In Idle these are the browse prompt and the media-kinds line. In PickFormat, while converting with `m_fileCount > 0`, the headline becomes `progressText()` and the detail is empty, so the name shows once and the height stays put. In Done they are `doneTitle()` and `savedLine()`. Cancelling needs a new `BatchRunner::cancel()`. Its contract is that `finished` still arrives, with the unconverted files failed as "Cancelled", so `finishConversion` keeps doing the cleanup.

For the footer I could pass a QVariantList of maps, or let QML switch on the state string, but the first loses types and the second keeps the logic in the view. Instead I create five `FooterAction` objects in the constructor. Each has an icon, a label and a callback into `openSettings`, `quit`, `convertMore`, `close` or `cancel`, and the view model is its parent. `footer()` picks the rows for the current state, and `footerRows` exposes that selection to QML as a `QQmlListProperty` whose count and at callbacks call `footer()` again. The state becomes a `Q_ENUM` with its own `stateChanged` signal, and the class gets `QML_ELEMENT`/`QML_UNCREATABLE` so QML can compare against the enum values.

There are some edge cases. Converting overrides the state, so the footer is only Cancel; because of that, `footerChanged` also has to fire on `isConvertingChanged`. `setState` now emits `stateChanged` and `footerChanged` only on a real transition, but always emits `changed`, because the texts can move even when the state stays the same. `handleFiles` and both branches of `finishConversion` go through `setState`, so nothing bypasses those signals. `cancel()` only calls the runner while `isConverting()`. `failureHeadline` and `failureDetail` return empty outside Done, so stale failures from an earlier batch no longer leak into other states.

Other pieces move with this. The `dropped` hook is removed from `PanelHooks`, and `drop` now hands the local files to `m_appState.dropFiles`. It no longer calls `acceptsDrop` itself, so I need to check that `dropFiles` rejects empty lists and drops during a conversion and returns the right result. `AppState` now lives under `ui/`, so the includes change. `chipLabel` uppercases a format name so the chip text comes from the model. The QML view needs rewriting against the new properties, and the fake runner in the tests needs a `cancel()` override that counts calls.

The tests should read the footer as "icon label" strings and trigger rows by label. In Idle they should check the browse prompt and detail, Settings and Quit in the footer, and that clicking Settings opens settings. After picking files: exactly one `stateChanged`, a headline of "2 files", an empty detail and footer, and `chipLabel("jpg")` giving "JPG". While converting, the headline should be "Converting 2 of 3 · b.heic" with an empty detail, the footer should be Cancel alone, and clicking it should bump the runner's cancel count. Done should show Convert More and Close.